The per-sample MOI summary from the joint fit gives only the mean, the interval bounds and P(m = 1). Callers who want the full posterior distribution of m for each sample, for plotting or their own summaries, have no way to get it. It should be available on request, without costing anything when not asked for.

Today `moi_per_sample` builds a posterior vector over m = 0, 1, … for each sample. For an uninfected sample it is {1.0}. It is {0.0, 1.0} when no sample anywhere is uninfected. Otherwise it is `likelihood.posterior(g)` for the sample's pattern. Each one goes to `summarise`, which reduces it to mean, mode, bounds and `p_single` and then drops it. Keeping that vector is the simplest answer. It needs a new `posterior` field on `moi_summary` and a flag threaded through to `summarise`, which copies the vector into the summary only when asked. I default the flag to false so existing callers stay unchanged and don't pay for copies. A sample with no mean is never summarised, so its field stays empty.

The tests should check that the default leaves `posterior` empty. With the flag set, each kept posterior should sum to 1 within rounding, and its mean and element 1 should match `mean` and `p_single` exactly. An uninfected host should give exactly {1.0}.